The window handlers for buttons and menu items, such as Delete, New and Set Mod ID, are public members, and the window tests call them by name. They should become private, and the tests should press the real button or trigger the real menu action, so they exercise the wiring a user actually meets.

Today tst_Windows calls main.btDelete_Click(), main.btNew_Click() and main.mnuSetModID_Click() directly. The main window is moving those handlers into its private section, and the editors are moving Command1_Click, btnCalc_Click, Form_Load and Command2_Click out of their public sections. Once that happens these calls no longer compile. Calling the handler directly was also weaker as a test, because it skipped the signal connection. If btDelete were never connected to btDelete_Click, the test would still pass.

I could make the test class a friend, but that keeps testing the method instead of the UI. Instead I find the widgets through the existing child<> helper by object name and call click() on "btDelete" and "btNew" and trigger() on the "mnuSetModID" QAction. This assumes the widgets carry exactly those object names, which I still need to confirm. Both the title test and the typed-text test should keep their current expectations: a single seen prompt with the right title, and the user's text shown as typed.